Stored file stamps for journals and pieces hold only identity and length. A file rewritten in place, with the same identity and the same size, therefore looks unchanged. The stamps should also record a generation of the file's contents, so that such rewrites are noticed before stale data is trusted.

When the journal is read, ReadJournal builds its stamp from identity.value() and got.value(). CountedPiecesAgree records each kept piece the same way, with identity and length only. This pair cannot tell apart two versions of a file that keep the same identity and byte count. Rather than also comparing contents later, I want each stamp to carry the open file's Generation() at the moment it is read. It must be taken from the same handle that supplied identity and length, so that all three describe one open of the file. The head record, the merge copy and the staged file writer have to build their stamps the same way. That includes StagedFile exposing its generation. Otherwise stamps made in different places would not compare consistently.

FileStamp's aggregate gains a third member. Every brace initializer of it needs updating, and I should search for any I have not yet changed. Whatever compares stamps probably has to include the generation too, and that needs a look. For the head record, the generation has to be read before Close(). A test should rewrite a piece or journal in place with the same length and check that the mismatch is detected. An untouched file should still match.